The helper's answers to help requests are kept in two places. The viewer controller tracks which requests are resolved and which replies were sent. The adapter that the list of people uses keeps its own copy of fetched pictures, of the pictures being fetched and of the request whose pictures are shown, and it also needs the prompts handed in separately. These can drift apart. The controller should be the single owner of all of it, and the list should only see it through the controller.

Right now ViewerRequestAnswers holds a QPointer to the controller and an optional Prompts pointer. It also owns its own map of pictures, a set of pictures being fetched and the shown request. Private helpers resolve a paired device for a message, fall back to prompts, and signal changes. So the picture state lives beside the controller, not in it, and MainWindow has to pass prompts_ in twice. I want the adapter to be a thin view over one ViewerController reference. pictures(), fetchingPictures() and picturesShown() should return the controller's state. setPicturesShown, the reply and password operations, and markRequestDone should all forward to it. The test rig suggests the controller already exposes passwords() and resolvedRequests(), and reaches prompts through the viewer, so the constructor can drop the Prompts argument. A plain reference replaces the QPointer because MainWindow creates the controller before the answers and passes it by reference. I still need to check that the lifetimes hold in every owner.

The accessors move out of line, since they now reach into ViewerController, which is only forward-declared here. MainWindow's construction changes to the single argument. The existing test becomes a check that the list answers through the controller. It should confirm that sentReplies returns only this Mac's reply and that sendPassword opens the composer. It should confirm that composeReply asks "Reply to Mom's iMac" and that setPicturesShown is reflected by controller().picturesShown(). It should also confirm that markRequestDone updates and stores the resolved set and logs "that the help request is done". The test no longer expects the requestBlock widget to disappear.